LockKey and TryLockKey are too lenient when the shared lock file cannot be opened. A missing folder should still leave only the in-process lock, because the writer creates that folder before it locks, so nothing of its own is there yet. Other obstacles, such as an ordinary file sitting where the folder should be, must instead fail the lock with an error that names the key and the lock file. The things these keys guard live elsewhere, and other processes could still change them, so silently carrying on without the cross-process lock is wrong.

Today all four entry points, Lock, TryLock, LockKey and TryLockKey, go through Guard::Taking::Take into TakeFileLock. TakeFileLock calls the taker. On failure it asks NoLockFileHere whether to go on without a file lock. Otherwise it retries while the error is a not-exist error, up to kAttempts (100), and then fails. NoLockFileHere was written for whole-file locks next to the locked path. I expect it accepts more than a missing folder, probably including a path component that is a file. For Lock that is reasonable, because the thing being locked sits beside its lock file. For a shared key lock file it is not: the keyed objects are somewhere else, so a broken lock path tells us nothing about whether they exist. The header also promised only the missing-folder case, so the key functions are looser than documented.

I don't want to change NoLockFileHere, because Lock and TryLock should keep their current behaviour. Instead I'll make the decision a parameter. TakeFileLock and Guard::Taking::Take will take a plain function pointer type alongside the Taker. Lock and TryLock pass NoLockFileHere. LockKey and TryLockKey pass a new, narrower predicate, NoFolderHere. A bool flag would also work, but a predicate keeps each rule in a named function with its own comment next to NoLockFileHere. It also keeps TakeFileLock unaware of which kind of lock it is taking. A function pointer is enough since neither predicate needs state.

NoFolderHere first returns false for base::ErrNotALockFile(). A file that exists but is not a lock file is never a reason to skip locking. Otherwise it checks the folder directly with base::Exists on base::Dir(lock_path) through base::OSFileSystem(), and returns true only when that check succeeds and reports the folder absent. I look at the filesystem instead of classifying the error code, so the rule states exactly what it means: no folder, therefore nothing of the writer's there yet. If the Exists check itself fails, I return false rather than guess.

Edge cases follow from that. If a file sits where the folder should be, the folder path exists, so NoFolderHere returns false. That error is probably not a not-exist error, so TakeFileLock fails at once. Take wraps the failure as "<what>: lock: <error>", and for keys `what` is KeyName(file, key), so the message names both. A folder that another writer creates between the open and the check makes Exists say it is there, so we fall through to the existing retry on a not-exist error, which is the race the TakeFileLock comment already describes. A failed Exists check, when the take itself failed with a not-exist error, is retried within the same 100-attempt bound.

Beyond this file, the header comment on LockKey and TryLockKey needs rewording. It should still say the same rules as Lock otherwise apply, but that only a missing folder leaves the in-process lock alone, and that anything else, including a file in the folder's place, fails with the key and lock file named. The TakeFileLock comment should refer to the predicate rather than to NoLockFileHere.

The test in KeysOfOneFileAreLocksOfTheirOwn should pin down both sides. LockKey under a missing subfolder of the temp dir succeeds. LockKey on "wads.lock" under a path whose parent is a plain file, written via the temp dir helper, fails. Its message should start with "doom in " plus that path plus ": lock: ", which checks that the key and the lock file both appear in the error. The test will need base/path.h for base::Join.